The order grid only lets Lookup columns be edited. A Text column marked writable (readOnly false) still behaves as read-only: no editor opens and nothing can be typed into it. Pages that need in-cell text entry, such as the mysend page, cannot use the grid for that. Writable Text columns should open an ordinary line editor when the edit triggers allow it, and the typed value should go to the model. Page code also needs a way to store whatever an open editor holds and close it, as leaving the cell would, and a way to ask whether a cell is being edited.

At present the model's `flags` adds `Qt::ItemIsEditable` only for Lookup columns that are not read-only. The delegate's `createEditor` returns nullptr for any column that is not a Lookup. `setEditorData` and `setModelData` both assume a `QComboBox`: `setEditorData` does nothing for other widgets, and `setModelData` silently skips when the cast fails. So even with `readOnly` false a Text column never becomes editable. The header comment on `GridColumn::readOnly` lists only Check and Lookup as writable kinds, and it needs to name Text too.

The fix has two parts. First, `flags` should also mark non-read-only Text columns editable. Second, the delegate should fall back to `QStyledItemDelegate` for them. That gives the standard line editor, which loads and writes `Qt::EditRole` without custom code. I would rather not hand-roll a `QLineEdit`, because the base class already handles the editor type for the data. The combo path stays as it is: the popup still opens, and the rule that leaving the drop-down without a new choice writes nothing is kept. I will restructure `setModelData` so that a non-combo editor goes straight to the base class.

Page code also needs to commit an editor on demand, for example before acting on the row. `QAbstractItemView` has no public accessor for the open editor. So the delegate will remember the last editor it created, in a mutable `QPointer`. The `QPointer` goes null once Qt deletes the editor. A public `commitEditor` on `OrderGrid` will check that the view is in `EditingState` and that the remembered editor still exists, then call `commitData` followed by `closeEditor` with `NoHint`. If either check fails it does nothing, which covers an editor that is already closed and a stale pointer. An `isEditing` helper exposes the state. `commitEditor` assumes `itemDelegate()` is the grid's own delegate, which holds as long as the grid installs it. Separately, the page that handles its own clicks (mysend) probably needs to set the copy field itself, so the other class gains a `setCopyField` setter.

Tests should pin down the following. A writable Text cell reports itself editable, and a read-only one does not. Typing into the opened editor and calling `commitEditor` writes the text through the model and leaves the view out of `EditingState`. `commitEditor` with no open editor is harmless. Lookup editing still avoids writing when the selection is unchanged.